Opening tables on a PostgreSQL server, not only SQLite, is breaking. Table shapes are read with SQLite-only schema-version queries. Unquoted table names are not found because PostgreSQL folds them to lower case. Papers must open and write rows against a server as they do against SQLite.

Today TableShape caches a table's record and primary index keyed on SQLite's schema version. It asks TSqliteRowLoader::SchemaVersion whatever the engine is, and it passes the table name exactly as written to db.record and db.primaryIndex. On PostgreSQL an unquoted name is folded to lower case by the engine, but the driver looks the name up as given, so the record comes back empty. I plan to treat a server's schema as fixed for the connection, cached under version 0, and to lowercase unquoted names for QPSQL. I will not cache an empty record on a server, so a table created later, or a missed lookup, is tried again. The header comment on TableShape must now say this.

The "read one value of one row or throw RowDeletedError" pattern in the lazy blob loader is general, so I am moving it into a shared RowValue. TPreparedStatements gets Forget, probably so that a statement the server rejected can be dropped and prepared again. The query writer needs key columns so it can choose "=" or IS NOT DISTINCT FROM off SQLite. Tests should check that a mixed-case unquoted table resolves on PostgreSQL, and that RowValue throws on a missing row.